When a host's firmware update service misbehaves while the update summary is built, the whole viewer can go down. That happens if it throws anything other than the usual base exception while reading the update file, if it returns empty entries in the list of updates, or if it throws while looking for compatible updates or creating the update for a camera. The summary step should survive all of these. A failed read should be logged with whatever message is available, and the step should end up without a plan. A camera whose lookup fails should be handled like one with no compatible firmware.

In `CUpdateSummaryStep::onEntry` the call to `readUpdateFile` sits in a try block that catches only `Core::Exception::BaseException`. If the host throws a `std::exception` or anything else, the exception leaves `onEntry` and takes the viewer down. Inside the same block the loop that logs each entry calls `info->version()` and `info->description()` without checking the pointer, so one empty entry is enough to crash. Later, for each copied camera, `findCompatibleUpdates` and `createFirmwareUpdate` run with no protection at all. Any throw there escapes the same way.

My plan for the read is to drop empty `FirmwareUpdateInfoPtr` entries from `infos` right after it returns, before the logging loop touches them. I also add `std::exception` and catch-all handlers next to the existing one. I don't want to copy the failure handling into three handlers, because that handling writes the Critical log, runs `qDeleteAll(copies)` and clears the stale plan. So each handler only records a `readFailed` flag and a `readError` string, and one block after the try does the work. For `BaseException` the text comes from `getMessage()`. For a standard exception it is `what()` converted with `QString::fromLocal8Bit`. For anything else it is "unknown error". The log line keeps its prefix, "Failed to open firmware update file: ". I need `<exception>` for the standard type.

For the per-camera part, a failing lookup is really the same as a host that offers nothing. So I put `findCompatibleUpdates` and `createFirmwareUpdate` together in a try with a catch-all that clears `update`. The existing `if (!update)` branch then logs "No compatible firmware update found for …" and treats the camera like any other without a match. That reuses a path that already exists instead of inventing a new error state per camera. The outcome is kept in a local `found` inside the try. The comment about the first compatible description winning should also mention the throwing case.

There are some edge cases to keep in mind. A read can succeed and still leave `infos` empty once the empty entries are dropped. That case should flow on like an update file with no entries. A host can throw after it has partly filled `compatible`. The catch ignores that and leaves `update` empty. The worker thread that runs the update needs the same kind of guard around `runUpdate`, and that is probably being handled alongside this change.

Tests should cover several cases with a scripted host. First, a host that throws a `std::runtime_error` from `readUpdateFile` should produce the Critical log with the exception's text and leave no plan and no Next. Second, a host that throws something that is not an exception type should log "unknown error". Third, an empty entry among valid ones should be skipped without a crash while the valid ones are still logged. Fourth, a host whose `findCompatibleUpdates` or `createFirmwareUpdate` throws should get the "No compatible firmware update found" log for that camera, and the other cameras should still be processed.